The "subscript out of range" runtime error (number 9, "Indice non compreso nell'intervallo") is only available privately inside the grid control's source. The new main window code and its tests also need to raise and recognise it. It should be offered alongside the other shared runtime errors, with the same number and Italian text everywhere.

The error class already carries the runtime's own errors as numbered constants, Overflow, TypeMismatch and InvalidUseOfNull, each with a static factory that builds the AppError with its Italian description. Subscript-out-of-range is missing from that set. The grid file defines its own SubscriptOutOfRange = 9 and an outOfRange() helper in an anonymous namespace, and throws that from cellAt, setSelectedRow, the column key and tag accessors and setSortKey. Nothing outside that file can raise or test for error 9. The main window lists are about to depend on it.

I'm moving the constant and factory into AppError next to the others rather than copying them, so there is one definition of the number and the message. The grid's local helper then goes away, and every throw calls AppError::subscriptOutOfRange(). Number 9 and the text stay exactly the same, so callers that check the number see no change. A test should confirm that an out-of-range cell, row or column still throws with number 9 and that message.